When a list is printed fitted to its content, narrow cells wrap and some rows become several lines tall. Page breaks only count rows, so such pages overflow. Breaks should count lines, still keep groups together, and cope with a row taller than a page.

Today `PageFirstRows` takes a row count and `rows_per_page`, so every row is treated as one line. The printout's content-fitted layout now narrows columns with `FitColumnWidths`, and rows whose text no longer fits wrap. Their line counts go into `row_lines`, but nothing uses them when choosing where pages start. Shrinking `rows_per_page` cannot fix this because heights differ row by row. So I am declaring a line-based variant, `PageFirstRowsByLines`, which takes the per-row lines and `lines_per_page`. It applies the same rule, with the halves of a page counted in lines. A row counts as at least one line.

The test should check three things. First, with pages of 6 lines and lines {1,1,3,1,1,1,2,1}, rows 0 to 3 fill exactly six lines, so the second page starts at row 4. Second, when a group starts at row 3, five lines into the first page, that group moves whole to the next page. Third, a 9-line row stands alone on its own page, so the function never loops or drops it. The existing well-formedness property test probably deserves a lines version later.